When "MsgAutoShow" is off, incoming messages wait in a hidden chat window and the tray icon cycles its message images. If the user then opens that friend's chat from the friend tree instead of double-clicking the tray, the window does appear, but the message queue still counts it as pending and the tray keeps cycling. Opening the chat by any route should take it out of the queue, and the tray should go back to the normal icon for the user's own status.

The message window queue holds QPointers to hidden chat windows. Apart from ShowOldest popping the front, the only thing that takes an entry out today is DropClosed, which erases null pointers, so a window leaves the queue only when it is destroyed or when ShowOldest pops it. A window shown some other way, such as OpenChat from the friend tree on a window that is already waiting, stays in pending_. PendingCount then still counts it, Check sees a non-empty queue, and RestoreNormalIcons is never called. The tray keeps cycling for a message the user has already read.

I don't want every caller that can show a chat window to tell the queue about it. So I'll widen what "still waiting" means: a window is waiting only while it is alive and not visible. A static Waiting helper expresses that. DropClosed becomes DropSettled, which erases every entry that is not waiting, and PendingCount counts through the same helper so the two can't disagree. The waiter already ticks every 500 ms, so once the queue empties it restores the normal image list and sets the index to the user's own status. That happens without any hook into OpenChat. ShowOldest keeps working as before: if the queue has already settled to empty it returns false, and the caller probably just shows the main window. One edge case: a queued window that is shown and then hidden again is not put back in the queue. That seems right to me. The header comments should say that shown windows leave the queue.

In the two-client chat test, right after two messages wait in one hidden window with the tray cycling, the test calls OpenChat("10000"). It should get back the same window, now visible, and PendingCount should be 0 at once. Then it waits up to 5000 ms for cycling to stop, and checks that the tray is on kNormal with Index equal to OwnStatus.